"Tune radio" works out the spot's mode by its own reading of the spot text, separate from how the spots pages read modes. The radio's mode should come from one consistent reading, and the radio's mode should stay untouched when the spot names no mode.

Today `station::TuneToSpot` takes the frequency text and a free "mode text", then runs `ModeFromText` on it before calling `rig->Tune`. The callers feed it different things. The telnet and table pages pass `station::SpotComment` of the spot line. The summit page passes the whole line. So the station layer parses spot text and owns the rules for spotting a mode, such as whole words only, first named wins and FM ignored. That duplicates what the spots side knows about spot lines. I'd rather the caller decide the mode and hand over a `SpotMode`. I could keep the text parameter and fix the parsing inside station, but that would pull spot-line knowledge into station.

So the declaration becomes `TuneToSpot(kilohertzText, SpotMode mode)`, and the definition passes the mode straight to `rig->Tune`. The telnet and table pages take the comment from `ReadSpotLineParts`. The summit page converts its line with `ToLatin1String`. All three map the text through a spots-side mode reader. In the table, no matching spot or no named mode must give `Unknown`. A mode merely guessed from the band segment must not be used, so the radio keeps its mode. I still need to confirm that `Tune` leaves the mode alone for `Unknown`, as the header comment promises. The `ModeFromText` test goes away with the parsing. The new reader needs tests for whole-word matching, first-named-wins, and `Unknown` for band-only guesses. The `ModeCommand` tests stay.